Backup and restore of account periods are not robust against interruption. A backup killed midway leaves partial copies that later backups into the same folder trip over. After a power cut, a restore that was already acknowledged can come back with the old file. Both should be handled.

BackUpAcc takes a FileHold on the source, opens it with PeriodDb and writes a checked copy into the target folder. If an earlier backup into that folder was killed, whatever copy leftovers it produced are still there when the next backup starts. I want them cleared right after the hold is taken and before the copy begins, so that a fresh backup never collides with or mixes in stale pieces. The helper that does this, probably living with writeCheckedCopy, still needs checking: it must match only copy leftovers and never a finished backup.

In RestoreAcc the incoming file replaces the target through std::rename. A rename is only durable once the containing directory is flushed, so an acknowledged restore can silently revert after a power cut. I flush the target's absolute folder only when replaced is true. A failure there becomes an AddException rather than undoing the rename. The file itself is already in place, so releaseFile and the reconnect still run as before. A test should show that leftovers are removed before a backup and that a failed folder flush is reported.